The move generator's tests leave parts of castling and king capture unchecked. Most castling checks are on White, with both rights held, so Black castling on only one side and Black's blocked-square cases get little coverage. The same goes for castling offered while squares near the king are attacked, and for kings captured by anything but a pawn. The castling rules are about to be described differently in the rule code, so these tests need to pin down the existing behaviour: every one-sided and blocked case for both colours, and king captures by every piece kind.

This test file treats the generator as pseudo-legal. Castling is already expected while the king is in check and when stepping onto an attacked square, and a king can be taken. The castling tests mostly hold both rights, though. Only one line has Black castling, "r3k2r/8/8/8/8/8/8/4KR2 b kq", which offers both sides together. On the blocked-square side, Black appears only as a fully blocked back rank. King capture is tested only by a pawn taking on d4. A wrong square for one colour or one wing could hide behind those cases.

That matters now because castling geometry is moving into per-colour castling move descriptions (king_from, king_to, rook_from, rook_to, must_be_empty) used by castling_pieces_in_place. The old castle_rook_files table and its tests go away. A table-driven approach can put Black's rook on the wrong wing or miscompute the empty mask for just one side. So I want positions that hold exactly one right, for each colour.

For the attack side I add single-right White positions with black rooks bearing on the king's home or its crossing squares: rooks on e8 or d8, and a rook on c8. The move is still expected. This generator does not filter castling by attacks, and the tests should keep saying so. I also add one-sided Black positions, "4k2r … b k" and "r3k3 … b q", so each Black castling move is checked on its own. I could write geometric checks instead, but the table tests in the other file already cover geometry. These tests should pin what the generator offers.

The queen-side blocking edge is where a geometry slip would most likely show. Every square between king and rook must be empty, including b8, which the king never crosses. So "rn2k3 … b q", with a knight on b8, must not offer e8c8. "r1b1k3 … b q", with a bishop on c8, must not offer it either. For the king side, "4k1nr … b k", with a knight on g8, must not offer e8g8. If must_be_empty were computed from the king's path instead of king to rook, the b8 case would catch it.

For king captures I add a knight taking on e5, built from a Black-to-move FEN and then flipped to White, the way the pawn case is. A black queen on c2 takes the white king on d1, which checks captures by a slider and by Black. The king-takes-king case needs care: FEN validation rejects adjacent kings, but play can reach that position. So I load a legal position, move the black king from e3 to e2 with remove_piece and put_piece, and expect e1e2. These are worth pinning because attacked_by is being rewritten as a loop over piece kinds through a shared attacks function. Generation of king captures should still cover every kind, and I can't assume it will.

None of this changes the production code in this file. The tests need the board-editing helpers (remove_piece, put_piece, sq) to reach a position FEN won't accept. I should check that this test file can already reach them. Each new expectation uses the same offers helper as before: moves that must be present, plus moves that must be absent where blocking is the point.